The window-fit test checks that each window fits its screen and that its main grid grows when the window is enlarged. It never checks that grids sized to show a fixed set of rows actually show all of them. The hand-match grid on the roster window and the list in the print chooser can have rows clipped, hidden under a scroll bar, or a header cut off, and nothing catches it. The test should require every such row to be fully visible, both at the window's default size and after it is enlarged. The print chooser should also be among the windows checked for fit. This matters because a clipped row is a row the user cannot read or pick.

The test uses `misfit` to check that each window's geometry fits. `workingWindowsFitAndGrowWithTheirGrids` shows each working window, checks its fit, then enlarges it by 300 by 200 and waits for the named grid to grow. `otherWindowsFit` checks About, the splash screen, Quillon and the mat board. None of this looks inside a grid. A grid meant to show its whole content, such as `HandMatchGrid` on the roster window or the `ListChoice` list in a `ListChooser`, can pass every current check while its last row sits half under the bottom edge.

I want a helper that takes a window and a grid's object name. It returns an empty string when all is well and a reason when something is wrong, in the same style as `misfit`, so a failure reads clearly in `QCOMPARE`. For each row I take `visualRect` of the row's first column. The row fails if its top is above zero or its bottom is past the viewport's bottom. A row can also sit inside the viewport's rect and still be covered by a horizontal scroll bar, because that bar is a sibling widget, not part of the viewport. So I map the row's centre into window coordinates and require `childAt` to return the viewport itself. I check only the vertical extent. Width is outside this check, since a long row that runs off to the side is a different problem.

For table views I also require the horizontal header's geometry to lie inside the table's rect. An empty name returns empty at once, so data rows without a fixed-row grid pass trivially. A missing grid is reported by name instead of crashing.

In the data-driven test I add a `fixedRows` column. Only the roster row names `HandMatchGrid`; the others pass an empty string. I run the check once after the first show and again after the resize, because growing the window could change the layout. For the chooser, I construct a `ListChooser` titled "Print", include it in the loop of windows that must fit, and then check `ListChoice`.

Other tests are moving to a shared `ProgramFixture`, so I drop the local `Run` struct here too. `ProgramFixture run(ProgramFixture::Demo)` should give the demo meet in its own directory with the shell loaded, as `Run` did. `shell` becomes a member instead of a pointer, so the `->` calls become `.`, and `run.dir.path()` still serves Quillon. The `Shell`, `Meet`, `FakeDialogs`, `TempDir`, filesystem and memory includes all go. I add `QHeaderView` for the header check and the chooser's header. One thing still needs a look: that the demo fixture loads the windows the same way `Run` did, so the other checks keep their meaning.

If a row fails, the message should give the grid's name, the row counted from 1, the row's rect and the viewport's rect. That is enough to tell whether the row is cut off at the edge, covered by a bar, or hidden by a header.